Today the session record can be written from outside the table core, and the count of loaded permanence values is kept apart from the values themselves, so the two can drift. A spin in file mode then relies on a bounds-checked lookup. Loading a permanence file should belong to the core, and the number of values should always match what is actually held.

Right now wurf() compares wurfzaehler against a stored dateianzahl field. ziehe() then reads the value with permanenz.at(), as a second guard in case that field and the vector disagree. Once only the core writes the session, with the mutable sitzung() accessor gone and loading done by uebernimm(), the count can come from the values. I make dateianzahl() a call, probably just permanenz.size(). With that, the test in wurf() is the exact bound for the index, and ziehe() can use plain indexing. I leave a comment saying that wurf() did the check, since ziehe() is only reached after it. Whether Sitzung's other users and the reset in neustart() still expect a writable field needs a look.

zaehleFreie() counts free cells by looping from ohne to 36 and reading each cell's colour through farbevon(). I hand that count to the table model as tabelle_.freie(ohne == 1), so the model answers for its own cells. The count must match the loop's for both zero settings. One test should load a file shorter than the requested spins and check that spin number dateianzahl() + 1 returns dateiErschoepft without throwing. Another should check that freie() matches the old colour count with the zero cell both in and out.